The test fixtures set up a chart or settings with runs of one-field-per-line assignments, which pads the setup and hides which values belong together. Each related group should read as one statement, while every test keeps checking exactly what it checks today.

In the SheetHeader fixture constructor, the chart gets its SongIndex, EditName, PlayStyle and Difficulty from four separate assignments, after the two catalogue SongRecord entries are filled in. Several other tests do the same with two fields at a time. I want each group to be a single statement, so I'll assign through std::tie from a std::tuple of the values. That keeps the original fields and values and avoids adding a helper or builder just for tests.

Each tuple element is converted on assignment. The "AB" literal becomes a const char* that is copied into EditName, and 0x39 goes into Difficulty just as it did before. This file and the others probably need <tuple> included, which still needs a look. Trailing comments such as the 32767 width note must stay with their statement. No new test is needed. The existing expectations, such as the expandHeaderTemplate output, must pass unchanged, and that confirms the fixture state is the same.